Several windows each build their framed TFlyingButtons with the same run of calls: object name, geometry, frame type, silver face, a "System" font at some pixel size, and caption. The copies can drift apart. One shared way to build such a button and its font is wanted, so the windows stay consistent.

In this file the local `button` helper news up a TFlyingButton and sets its name. It gives it a 71 by 25 geometry at the given point and sets btRahmen and clSilver. It builds a "System" QFont at 17 pixels, not bold, and sets the text. The other windows repeat the same run with small differences: 13-pixel bold fonts, the parent's font, or other face colours. The caption panel even has its own `flyingButton` helper. I am putting the construction on TFlyingButton itself as a static `make`, plus a static `systemFont(pixels, bold)`. Every window can reach the class without including another window's helpers, so it belongs there rather than in a promoted local helper.

Here the local `button` wrapper stays, because its callers pass a point. It now only hands `make` the rect built from that point and 71 by 25, with clSilver and a non-bold 17-pixel system font. The result must match the old setup exactly. `setBold(false)` on a fresh font is probably a no-op. A test should check that a made button has the given object name, geometry, caption, face colour, btRahmen type and font family, size and boldness.